When nothing has been transferred, byte counts display as "Zero KB". That reads oddly, and it does not match the "N bytes" wording used for other small values. A zero count should show as "0 bytes" everywhere it appears, including the statistics CSV export.

Right now ByteCountFormatter::format returns the special string "Zero KB" when bytes is 0. Values under 1000 in magnitude otherwise come out as "%1 bytes". Zero is the only value under 1000 in magnitude that claims a kilobyte unit, so the output is inconsistent. The simplest fix is to make the zero branch return "0 bytes". I could also drop the zero check and let the under-1000 branch handle it. But the "%1 bytes" branch computes the magnitude first, and I would rather keep the zero branch explicit and readable. Negative values and the larger units are not affected.

The CSV test in StatisticsTrackerTest compares against the formatted size for a session with no data. Its expected first row therefore changes from "Zero KB" to "0 bytes". The second row, with "1.2 MB", stays as it is. Any other tests or UI strings that expect "Zero KB" probably need the same update, so I should search the project for them.